The main window is only built after the boot finishes, so building the GTK window and webview adds delay before it can appear. The window's options, apart from its page, are known earlier, so the main window should be readied during boot and appear sooner afterwards.

Today the App interface only has create_window, which builds everything at once: the window, the webview, the bridge, the init scripts, and the first load. For the main window, the URL and script are known only when the boot ends, but its size, title and other options are fixed much earlier. I want a hook that says "a window with these options will come". I am making it a virtual on App with a default that does nothing. That lets backends opt in, and callers can call it anywhere without checks. It is callable from any thread and returns at once, so boot code is not held up.

The contract has to be exact. A later create_window with the same label takes only the URL, init scripts, visibility and focus from its own options. Everything else stays as it was prepared. A prepared window is not listed and loads nothing. In the GTK backend this means splitting build from open, and keeping prepared windows apart from windows_. The GTK window must also join the application only at open, so that a prepared window does not keep the application running. The prepare step should skip a label that already exists. Tests should pin these points down. A prepared window is absent from window_labels. create_window of that label loads the new URL and shows the window. A duplicate label still fails.